When a robot rider attacks another bike after the opening lap, it often stays stuck right behind its target in the same wheel track. In traffic the attacker only chooses a side line once an offset is fully clear. If every offset still conflicts with the bike ahead, it just sits there and never starts the pass. An attacker close behind its target should begin moving out to one side even while the line isn't clear yet. The gap opens as it draws alongside, and the passes in later laps should look like real attacks.

Right now traffic_plan walks the lateral offsets from -TRAFFIC_MAX_OFFSET to +TRAFFIC_MAX_OFFSET. Every other bike that conflicts with an offset adds the same penalty, 100 plus 2 times the shortfall under 40 ft ahead. When the attacked bike blocks every offset, all the costs look about the same. The robot then keeps roughly the offset it already has, which is the other bike's wheel track. The attacking flag changes nothing about which blocked offset gets picked.

My plan is to keep the conflict penalty but give a cost reduction when the bike being attacked (o.slot == r.attacked) is ahead. The reduction grows with how far the robot would be from that bike's lateral position once the robot reaches it. I get that position by moving from my_lat toward c over shift_length, clamped between 0 and 1 by o.at.ahead. I multiply the distance by a per-foot weight, a new constant of 3, and cap it at o.width so the bonus can't outweigh the conflict term without limit. Under this rule, among offsets that all still meet the target, the one farther to the side comes out cheaper. A fully free offset still wins, because it never pays the 100 or more in the first place. I don't change the blocker bookkeeping, the fast-bend rule against switching sides, or the other bikes' costs.

This only applies after the opening lap. I check that with robot_gates_passed(slot) >= race_course.first_count, which means the file needs to include the timing-gates header. During the opening lap, bikes packed together shouldn't be swerving around. I still need to confirm that first_count really counts the gates in one lap.

For a test, I'd put an attacker directly behind its target with every offset blocked, after the first lap. The chosen offset should move away from the target's lateral position. The same setup during lap one, or with no attack in progress, should keep today's choice.